Ostrel should accept connection details at start-up: a saved profile's name, a host, a port, or a mix of these. The profiles panel needs to pick them up. A named profile should load and connect. A host or port given should fill what the profile lacks, with the usual default port when only a host is given. The main window should then be told whether it still has to connect. Other windows also need the current profile's name, for example to name snapshots. Today the panel's fields are public and the settings layout is spread through its handlers, so none of this is clean to do.

Right now the panel talks to a raw platform::SettingsStore. A "name" section lists the profiles. Each profile has its own section holding "host" and "port". The default port lives in a file-local kDefaultPort. LoadProfileNames walks the "name" section by hand. cboName_Click reads host and port with get(), falling back to that constant. SaveProfile deletes the name key if it already exists and adds the name to the combo if it does not, then writes name, host and port one key at a time. cmdDelete_Click removes the name key and the profile's section. The widgets are public and a settings() accessor is exposed. Outside code and the tests reach straight into cboName and txtHost.

The new needs are start options and a readable current connection. Bolting them onto this would spread the key layout, and the default port, into yet more places. So I want a profile store in the profiles module that owns the layout. It should offer names(), load(name), save(connection), contains(name), remove(name) and a static defaultPort(). It also needs a small name/host/port value type. The panel still receives a platform::SettingsStore in its constructor, so the profile store probably wraps it, and frmOstrel's construction need not change. With that in place SaveProfile becomes: add the name to the combo when the store does not yet contain it, then save the whole connection. The old delete-then-rewrite of the name key goes away. Settings may be locked by another program, so a save can be written later. The main window installs a settings notifier that reports such trouble, so the panel does not have to.

currentConnection() gives read access in place of the public widgets. frmOstrel uses it so the image window can name handed-over snapshots after the profile. The widgets and cboName_Click become private. The tests get a friend probe struct for white-box access, and the probe has to expose a way to seed the stored layout.

For the start options I prefer one method on the panel that returns whether the caller should connect. Having the main window poke fields itself is the alternative, and I am avoiding it. If a name is given, I set it and run cboName_Click. That loads the profile and already triggers the host's refresh. If host and port are then both non-empty, the profile is complete and I return false, so the main window does not connect twice. Otherwise a given host or port is written into the field. A host with no port gets the default port. The method returns true when a host or port was supplied. With no options at all it returns false and leaves the panel as it is.

Edge cases to keep in mind. A name that is not stored loads whatever load() returns for it, probably an empty host and the default port. In that case the host and port options decide whether a connection follows. A port given alone still returns true even without a host. The connect rule then keeps Connect disabled, so the main window's handling of that case needs a look. Delete still resets the port to the default, now taken from the store.

Tests should pin these down. The empty store shows port 8081. Saving an existing name does not duplicate it in the list. Delete clears the fields. For the start options, a complete named profile returns false and keeps the stored host. A host alone fills in the default port and returns true. An explicit port wins over the default. No options returns false.